Several tests catch a ConversionError the same way: each wraps a call in its own try/catch just to get the error's full message text, or an empty string when the conversion succeeds. This boilerplate is repeated. The test support header should offer one shared way to get that message.

The test support header already holds small helpers such as TempDir, writeFile and readFile. The case test, the name-with-a-lone-surrogate test and convertHere in the fault tests each write their own try/catch around convert to turn a ConversionError into its what() text. They all do the same thing, so I will add one template helper to that header. It takes any callable, runs it, and returns the message of the ConversionError it throws, or an empty string if it returns normally. A lambda parameter fits better than a helper that takes a path and a clock, because the case test also loops over findings inside the try.

The header needs to include conversion_error.h, and the catch has to name conversion::ConversionError in full because the header does not open that namespace. Other exceptions still propagate. Each caller then reduces to one expression. The case test writes error.txt only when the message is not empty. This relies on every ConversionError having non-empty text, which probably holds, but I should still check it. The existing tests already pin down the behaviour, so no new test is needed.